Which encoder entries to drop from a tag copy is decided in two places: the tag text helper keeps its own name list and matcher, and the key map now classifies entries (no tag value, stale in a new encode, data for players). The two can drift apart. There should be one source of truth for what ffmpeg's copy of every source leaves out.

Today MTETagText owns a static list of six names (iTunSMPB, iTunPGAP, iTunNORM, major_brand, minor_version, compatible_brands). It also has isEncoderEntryName, which takes the bare name of a TXXX or free-form entry, matches it against that list in any letter case, and separately matches WM/EncodingSettings. MTETagKeyMap now has namesLeftOutOfEveryCopy and the isNoTagValue / isStaleInNewEncode / isDataForPlayers predicates. Those cover this ground and more, including player prefixes like "Track:iTunNORM" that the bare-name check would miss. So I make encoderEntryNames return MTETagKeyMap::namesLeftOutOfEveryCopy() by value and delete isEncoderEntryName. I keep the wrapper rather than removing it, so callers that build ffmpeg's leave-out options keep compiling.

Every caller of isEncoderEntryName still needs a look. Each one has to move to the key map predicate that matches what it means, and code that bound the old const reference must accept a value. A test should check that encoderEntryNames equals the key map's list. It should also check that WM/EncodingSettings, prefixed names and mixed-case names are still kept out of copies through the key map predicates.